The test for QList<QVariantMap> reaching QML as a sequence depends on QtMetaTypePrivate::QSequentialIterableImpl, a Qt 5 private type that Qt 6 drops. As a result the test does not build against Qt 6. It should check the same thing the screens rely on, and that check should hold under both Qt 5 and Qt 6.

The slotsAndProperty test looks up the metatype id of QList<QVariantMap>. It then asks QMetaType::hasRegisteredConverterFunction whether a converter to QSequentialIterableImpl exists. That ties the test to a private Qt 5 type. RV480Data::registerMetaTypes uses the same mechanism, so both need the same fix. Registering the list type already sets up the iterable conversion in Qt 5 and in Qt 6. The manual converter registration can therefore go, along with the QSequentialIterable include.

I could look for a Qt 6 name to check instead, but that would still test how Qt does it internally. What the screens actually need is for the list to come out of a QVariant as a QVariantList. So the test builds a QVariant from a two-element QList<QVariantMap> and requires canConvert<QVariantList>(). It then converts the value and checks that there are two items. Last, it checks that the second map's "port" reads 2, which proves the elements and their order survive the conversion.